Searches of the daily menu file are changing so that they no longer walk the file's date keys on every call. A program's first search reads the keys, and every search after that is answered from memory until the file changes. The benchmark for ten years of daily menus still measures only searches that each walk the file. It should show both costs separately, each next to a whole-file read. The first search of a month should stay under 5 ms. A month or a single day found after it should stay under 0.2 ms. Opening one day on the menu screen should also be measured.

Today the benchmark times reading the whole file and then several ways of finding a month: repeated single searches, one pass, the record search and reading a month's records. Its header promises that finding all days of a month stays under 5 ms. Every search it calls through FindDayMenu and FindDayMenus currently maps the file and touches each record's key bytes. Each iteration therefore pays for one walk of the keys, and that walk is the only cost the benchmark knows about.

Those searches now go through a set of date keys held in memory for the file's path. So every timed search after the first one in a process is a lookup in memory. The existing benchmarks would mix the two costs. Whichever benchmark runs first after the keys are dropped has one slow iteration that the others lack. I want each of those benchmarks to start from keys already in memory. So before its loop, each calls a small helper that does one throwaway search for the first month from record 1. Its result does not matter; it only loads the keys. I give this warm-up to the repeated search, the one-pass search and ReadMonth. The record-search benchmark probably goes straight to the record reader and does not use the key cache, but I need to check that before deciding it needs no warm-up.

The cold case needs its own benchmark, or the 5 ms promise goes unmeasured. That benchmark drops the keys for the menu path at the start of every iteration and then finds the month in one pass. Each sample then includes reading the keys from the file, which is what the first search pays after the program starts or after another program changes the file. Dropping the keys inside the loop does not leave them gone for later benchmarks, since each iteration's search reads them again. Each warm benchmark still loads them itself instead of relying on the order in which benchmarks are registered.

The menu screen asks for a single day, not a month. So I add a benchmark that searches for one fixed day, 20190615, from record 1 after the warm-up. It fails with SkipWithError if the search returns 0. The cold benchmark likewise skips with an error when the number of days found differs from the month's expected count, as the one-pass benchmark already does. A timing for a wrong answer is worthless. This matters more now that results can come from memory: stale keys would give fast but wrong numbers. The path expression is needed in several places, so I put it in a local menuPath helper and use it in the whole-file read as well.

The new benchmarks are registered after the whole-file read so that both costs still print next to that read for comparison. The cold one runs over both months with DenseRange(0, 1), like the other month benchmarks, and the single-day one runs once. The header comment is rewritten to give both limits: under 5 ms for the first search that reads the keys, and under 0.2 ms for a day or a month answered from memory.

Correctness of the cache is not this file's job. The tests in the menu-file suite should pin down that searches between saves, removals, deletions and outside rewrites of the file agree with the file's bytes, as a program that never held the keys would see them. The benchmark only needs its answer checks, so that a fast number always comes with a right answer.